When the studio checks a file that storycheck refuses, the JSON account carries only the refusal error. It drops the line-miscount note that would tell the author which room description likely threw the line count off. For files it does not refuse, the studio also cannot see the state limit the search runs under. Both should be in the account, and the header comment should say so.

For a refused file, studioCheck writes "refused" true, "lines" from refusalReport, and a findings array holding just the error, then "searched" false. That means the studio loses the miscount hint that lineMiscount can give. When lineMiscount returns a note with a positive line, I add it as a second finding with severity "note". Its line, message and room coordinates come from the note, and its field is Room::DESCRIPTION. A note line of 0 or less means there is no note, so a refused file can still have only its error.

For files that are not refused, I write "stateLimit" as SEARCH_STATE_LIMIT before "refused", whether or not search is asked for. The studio then knows the search budget without hard-coding it. The refused path returns early and gets no stateLimit, which the comment has to state.

The header comment on studioCheck needs the new key and the refused-file findings. It also has to keep the existing ordering for the normal case: findings in line order, with checkStoryNotes' notes and, once searched, storyNotes'. Tests should cover four things: a refused file with a miscount has two findings, error then note, with the room's x and y; a refused file without one has only the error; stateLimit is absent when refused; and stateLimit appears in both search and no-search output.